The hex digit check is written out twice: once in an anonymous namespace next to TrimToIntDef, and once as an inline helper in the form-decoding header. There should be a single shared definition, so that the number parsing and the form decoding always agree on which characters count as hex digits.

TrimToIntDef has a local hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The form-decoding header has an identical HexValue. I want one definition, and the platform text header is a good home because TrimToIntDef already uses platform::TrimControls from there. I'll add a constexpr platform::HexDigitValue with exactly the same mapping and -1 result. Then I delete the local copy here and have the loop call the shared function. The check `digit < 0 || digit >= base` stays as it is, so decimal input still rejects letters and hex still rejects everything outside 0–F.

The other copy has to go as well. The decoding header needs to include platform/Text.h, and its "%XX" handling should go through the shared function. Behaviour should not change. The existing tests for TrimToIntDef should cover it, including "$FFFFFFFF" being -1 and stray characters falling back to the default. It is also worth a test that mixed-case hex decodes the same in both callers.